The Preferences window has no Dropbox sync pane, so users cannot connect a Dropbox account or manage sync from Preferences. Add that pane. It should show only when a keychain is available, because the account's tokens have to be stored there.

Right now showPreferences builds a services bundle for PreferencesWindowController that includes a shortcut-recorder factory and nothing for Dropbox. The window has no way to create a Dropbox pane. I'll add a makeDropboxPane factory that builds the pane lazily with its parent widget. I only set it when m_platform.keychain is non-null. With no keychain there is nowhere to store tokens, and leaving the factory empty lets the window skip the pane rather than show one that can't work. The pane gets its own Services struct with the settings, the keychain, m_features.dropboxAuthorization (so it shares the pending authorization state that the redirect handler consumes) and an openUrl callback. That callback returns false when m_platform.urlOpener is absent instead of dereferencing it.

PreferencesWindowController probably still needs a check that it tests an empty factory before adding the tab. A test should confirm that with no keychain the window has no Dropbox tab, that with a keychain it has one, and that openUrl reports failure when there is no url opener.